The main window currently owns everything that lives for the whole run, including the tray icon, its menu, device reads and language. So the program cannot sit in the tray without building the dialog. The wanted outcome is that a resident part runs on its own and the window is built only when something shows it. The test fixture has to follow that split.

Right now the fixture holds a unique_ptr to CTesselDlg. It creates the dialog and calls Create, then waits for IsInitialised. ReleaseWindow cancels the device's consumer and command reads through the window's Device() before resetting it. Tray, device, transfer and settle queries all go through the window. With the resident logic moving into ResidentCore, the fixture should own a ResidentCore instead and keep only a plain pointer to the window. The core owns the window, so the fixture must not own it too.

I am splitting startup into two steps. StartCore builds the AppContext, makes the core and calls Start. StartWindow calls it, takes the window from core.Window() and waits on the core's IsInitialised. That lets tests check the core alone, with no window built until something shows it. ReleaseWindow now cancels the reads through the core's Device(). It clears m_window as well as resetting m_core, so no dangling pointer is left behind. Settle, SendFromWorker and the tray-icon and transfer waits all switch to the core. A test should pin down that StartCore leaves the window unbuilt.